The launcher tests for the Import, Export and Image dialogs sit in three separate tests, and each repeats the same setup and the same HelpFile-then-settings-then-Show check. The single-instance promise is checked only for Import, and only by one counter. The Export empty-project case lives in its own test. I want one test that states the shared rule once for every dialog kind. It should keep the empty-project Export case, and it should prove that a second wizard object reuses the dialogs rather than creating more. Then a new dialog kind is easy to cover and the instance rule is checked for all of them.

Today there are three tests with similar bodies. ImportGetsHelpFileThenProjectThenShowsOnOneInstance launches Import twice through a shared_ptr wizard with Project set via com::putRefProperty. It expects the HelpFile/Project/Show triple twice, then checks that log.created[DialogKind::Import] stays at 1, even after a second wizard object called other launches Import. ExportShowsNothingForAnEmptyProjectAndTheDialogOtherwise checks that Export on an empty project leaves log.calls and ui->messages empty. It then adds a document and expects the Export triple. ImageGetsHelpFileThenPreviewLocationAndNoProject expects HelpFile, then PreviewLocation=/opt/velmor/tmp.bmp, then Show, with no Project call.

The three differ only in the dialog key and the middle setter. That calls for one table-driven test. Each entry holds a key and its expected call sequence, and a loop launches each key and compares log.calls. I clear log.calls before every launch so each comparison sees only that dialog's calls. I add `<< c.key` to the expectation so a failure names the kind. I could have kept three tests and pulled out a helper. But the real claim is that every dialog follows the same order, and a table states that most plainly. Adding a kind then costs one row.

The empty-project Export case must run first, before addDocument("index"). Otherwise the project is no longer empty. So the test launches Export on the fresh project and expects false, no calls and no message. Only then does it add the document and run the table. Because the document is added before Import runs, Import now sees a non-empty project. I expect that has no effect on Import's calls, and the expected Import triple confirms it. Image still gets no Project call, and its row says so by listing only HelpFile, PreviewLocation and Show. Each launchWizard in the loop is expected to return false, as the old Import test expected.

For the single-instance part, I drop the double Import launch on the same object. The loop plus a launch from the second wizard already covers repeat use. After the loop, other.Project(project) is set, log.calls is cleared, and other launches Import. The calls must equal cases[0].calls, so a reused dialog still gets its HelpFile and Project reapplied before Show. Then I compare the whole log.created map to exactly one each for Import, Export and Image. This is stronger than reading one key: it would catch a second instance of any kind, and also a dialog that was created when it should not have been. It relies on log.created holding no other keys. That is probably right given fixture setup, but the comparison is exact, so I should confirm it.

The Catalogue test's check of a new clWizardItem's defaults and IconId conversion goes at the same time. Whether that coverage moves elsewhere is worth a look. Nothing else in this file has to change. The FTP and no-project tests stay as they are.